Counting the people in a cell who lack a rate their group uses is costly. It looks up the incidence and population cells at every call, even when the incidence data has those rates in every cell and the answer is always zero. I want that common case to skip the per-cell work while still giving exactly the same counts. When some cell really lacks a rate, the full check must still run.

Today `PeopleWithoutRate(kind, column, row)` always fetches the incidence cell and the population cell, then works out how many people belong to groups whose rate of that kind is missing there. When the dataset covers the whole grid, that work happens at every cell for a result of 0. The answer depends only on whether each group's rate has a value everywhere. So I can decide that once in the constructor and keep a per-kind flag. `PeopleWithoutRate` then returns 0 at once when the flag is set. I am caching a coverage fact about the grid rather than memoising per cell, which would cost memory and still pay for the first lookup.

For each kind, I walk `FGroupRates[kind]`. An index below 0 means the function uses no such rate or its dataset has none, so it cannot be missing and counts as covered. Otherwise I map the index through `FIncidenceRates` or `FPrevalenceRates` to its position in the incidence grid. I then ask the grid whether that rate reaches every cell. The grid needs a new query for that, which treats NaN as no value and answers false for an index of no rate. That way a rate the incidence grid lacks falls back to the slow path.

I still need to check two things. `FGroupRates` must be filled before this loop in the constructor. The grid's values must not change after construction, or the flag goes stale. A test should check a fully covered grid against the per-cell result. It should also check a grid with one NaN cell still counts the people there, and a rate absent from the dataset.